When a selected item refers to a record that has no picture file (an empty picture path), preparing mail attachments still tries to handle it as a picture. It calls the picture hook and goes on to copy or attach a nameless file. Such items should be quietly left out of the mail, the same way out-of-range item numbers already are.

In prepare_attachments, the attach lambda reads the item number from choices.selection. It already returns FileOutcome::of({}, Outcome::Skipped) when the number is non-positive or beyond pictures.size(). Otherwise it takes picture_path from the matching entry and goes straight on. It calls picture_hook() with that path and then works out the file to attach. A record that exists but has an empty picture_path therefore passes the bounds check, and an empty string flows into the hook and the copy logic. The result is probably a failure or an odd attachment rather than a clean skip.

The simplest fix is to treat an empty path as another skip, right after picking the record and before the hook runs. That way the hook never sees it, and the outcome matches the existing out-of-range case. I'll reword the comment to say "no picture" instead of "no record".

A test should select an item whose record has an empty picture_path. It should check that the outcome is Skipped, that the hook is not called, and that valid items in the same selection are still attached.